The JSON conversion for field values is formatted differently from the rest of the code: its switch indents case labels one level deeper than the switch, and short cases span several lines. Other files mix brace placement and one-line blocks too. I want the whole codebase laid out in one consistent style so reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all. This is a layout cleanup only, and the output for every variant type should stay exactly as it is.

In `to_json`, the switch on `value.vartype()` puts its `case` labels one indent inside the `switch`. Trivial cases like `VT_EMPTY`/`VT_NULL` returning `{}`, `VT_BSTR`, and the `default` sit on separate lines from their label. Elsewhere in the project, `read_source` already puts its case labels flush with the `switch`. So the file is out of step with the convention the rest of the code is being brought to. That convention also puts function braces on the same line, expands multi-statement one-line blocks, and lets short single-statement functions and cases sit on one line. This is probably a formatter pass across the project, not a hand edit.

I will re-indent the labels to the `switch` level and shift each body left to match. Single-return cases like `VT_NULL: return {};`, `VT_BSTR` and `default` collapse onto the label line. The multi-statement bodies keep their own lines: the byte-array hex block, the `VT_R4` and `VT_R8` `snprintf` branches, and the `VT_DATE` block. I must not reorder cases or touch any expression. That means the `VT_EMPTY` fallthrough into `VT_NULL` stays, along with the `%.9g` and `%.17g` precisions, the lowercase `digits` table, the `"hex"` member name, and padding a 10-character date with `" 00:00:00"`. Writing a separate style by hand for this file would defeat the point. The goal is whatever the shared formatting rules produce.

There is no logic to test. The existing tests that cover JSON output for each variant kind must pass unchanged. A useful extra check is that rerunning the formatter over the tree yields no further edits. Without that check, later changes would keep dragging in whitespace noise.